The window can receive frames live, but there is no way to pass the frames it receives on to other servers, and nothing would show how that sharing is going. I want a "Share Frames…" entry in the File menu that starts sharing. While frames are shared, the status line should show how sharing stands with each server, after the usual status. This matters because an operator watching a live session needs both the batch status and the sharing state at a glance. Sharing updates must not wipe the details of the status already on show.

Today the File menu holds Open, Receive, Stop Receiving and the Recent Batches submenu, and nothing reaches a sharing feature. The status line is driven by a single handler on BatchModel::StatusChanged. It sets status_line_ to the text it is given and, when the details are not empty, calls SetDetails. Nothing else writes to that line. So a second source of text, sharing, has nowhere to go, and overwriting the line from another signal would drop the status.

The model side gets a separate sharing text with its own SharingChanged signal, kept apart from status_. I prefer composing the line in the window over folding sharing into the status in the model. That way the status and its messages stay exactly as the features set them, and sharing can change on its own schedule. The window builds the line in one lambda, show_status_line, from model_.StatusText() and model_.SharingText(). If sharing is empty it shows the status alone. If the status is empty it shows sharing alone. Otherwise it joins them with " | ". Both StatusChanged and SharingChanged call this lambda. The StatusChanged handler now ignores its text argument and reads the model instead. I should check that the model stores status_ before it emits, which it probably does.

Details are the tricky part. A new text clears the line's own details, as the existing comment says, so a sharing update would silently drop them. I keep the last details in a status_details_ member. StatusChanged sets it, and every redraw re-applies it when it is not empty. The menu also needs a share_action_ next to Stop Receiving, with an object name so tests can find it. Its trigger calls commands_->Sharing().ShareFrames(), and the commands object has to own a WindowSharing before the live receiver.

A test should check all three ways the line is put together, including the " | " separator. It should show that a sharing change keeps the current status details, and that a later status without details does not bring back stale text. It should also check that ShareFramesAction reaches the sharing command.